The section window has no way to set how a cross-section is exported to DXF. The export parameters can't be edited from the Qt shell, so users either export with whatever settings are stored or can't export at all. The section window's DXF export should offer its parameters dialog, owned by the shell alongside the other dialogs, so that exported drawings match what the user wants.

Today the Shell constructs the curve window, the section window and the point-parameters dialog (TVESparametryEdit), each registered through note(). It then wires the section to its dialogs with callbacks, such as setPointDialog with a lambda that runs pointDialog->exec(). The section window is gaining an Export menu whose "parametry exportu do DXF" item needs a settings dialog. The section itself shouldn't construct that dialog, so the Shell has to supply it the same way it supplies the point dialog.

I'll give the Shell a TparUCM member, dxfDialog_. I'll create it right after the point dialog, with the section as parent, and call note() on it. I'll also add a dxfDialog() accessor and a forward declaration in the header. Then I'll hand the section a callback through setDxfSettingsDialog that takes an orv::DxfSettings& and calls execute on it, so the dialog edits the section's own dxf_ settings in place. The lambda captures a raw pointer, as the point dialog's does. This is safe only if the dialog outlives the section or is torn down with it, and the member order and destruction order still need a look. A test should check that the shell exposes a non-null dxfDialog(). It should also check that triggering the export-parameters menu item reaches the dialog with the section's settings.